When a monitor starts in a folder that has no settings yet, it copies in the default settings from "paraGroup/default/PARAM.db". The board port it checks at start probably comes from the factory settings, not from those default settings. If the defaults name another port, a second monitor already using that port is not detected, and both could end up driving the same board. The start should check the port that the copied-in settings will open. If another process holds that port, the start should be refused with the usual held exit code, and its message should name the port and the holder's process number.

`startup::claimFolderAndBoard()` claims the folder and the board's serial port before anything else runs. For a folder with its own settings, the port comes from those settings. For a folder without them, I believe it falls back to `FactoryParams().serial_port`. The settings that later get copied in from "paraGroup/default/PARAM.db" may name a different port, so the claim covers a port the process will never open and leaves unguarded the one it will. I still need to read that fallback to confirm this.

The fix belongs in the port lookup. When the folder lacks settings, the claim should read `serial_port` from the default database it would copy in, and use the factory value only when that file is absent or unreadable. Copying the defaults in before the claim would also give the right port, but it writes into a folder before we know we are the only process there. Reading the default database in place leaves the folder untouched until the claim succeeds.

Edge cases: the default file missing or without a readable port should still fall back to the factory port, as today. A folder that already has its own settings must keep using them. The refusal message has to carry both the port path from `BoardPortPath` and the holder's PID, which the claim takes from the kernel's lock list under `/proc`.

For the test, I build the default database with `CreateParamDatabase`, using a port that differs from the factory one (2 or 3, whichever the factory port is not), and create that port as an empty file. A forked child takes it with `platform::claimDevice` and reports over a pipe whether the state was `Taken`, then waits in `pause()`. That keeps the hold in a separate process with a real PID. I link `/proc` into the sysroot via `platform::sysPath` so the holder can be named, and call `Data_Init` first because the start reads the text table. I redirect stderr to a file around `claimFolderAndBoard()` and expect three things: `kExitHeld`, the port path in the text, and the child's PID in the text.

Cleanup goes in a scope guard. It kills and reaps the holder, calls `platform::releaseClaims()`, and removes the port file and the `/proc` link. Without it, a failed assertion would leave a paused child and a stale claim behind for the tests that follow.